When kesh gets a bad command line, the message it prints is vague. It names the stray argument or bad option but does not say what is wrong with it. Misspelled long options such as --verison get no hint toward the option that was meant. Usage errors should say plainly "unexpected argument '…'" or "unknown option '…'" and suggest the closest valid option. The kesh tools should all report usage errors the same way.

Today kesh_parse_args catches CLI::ParseError and prints CLI11's own e.what() text, followed by "Run 'kesh --help' for the usage." The test only checks that the offending token appears somewhere on stderr, so it would pass whatever the wording. CLI11's messages vary in phrasing and offer no "did you mean". The other tools are inconsistent too: kesh-imgcat has a hand-rolled loop, and kesh-sweep uses string options with a separate parse_int step. I want one shared helper that turns a parse error into a short, uniform problem string, with the tool name as prefix and a "run '<tool> --help'" line after it. Each tool then calls that helper rather than hand-formatting its own message.

The test should pin the exact phrases, with the token quoted. A second positional code gives "unexpected argument '2AbcqYdBux49'". An unknown flag like --fullscreen gives "unknown option '--fullscreen'" with no suggestion, because nothing is close to it. A near-miss like --verison gives "...; did you mean '--version'?". That last case checks that the suggestion appears when a candidate is close enough. The --help, --version and success cases stay as they are.